Restore already refuses entries whose relative path could climb out of the to-folder. But if the destination already holds a symbolic link, say a folder named like a backed-up folder that points elsewhere, restoring through it writes files, creates folders or changes times outside the to-folder. That breaks the promise that nothing is written outside the destination. Such entries should be refused like other out-of-bounds paths: status '2', error status '9', the run goes on and ends with 9999. The link itself and whatever it points to must stay untouched.

Today restoreEntry splits the relative path and then builds a plain string path under toFolder_, one component at a time. It calls RestorePath::ensureFolder on each folder along the way, and that function uses stat and mkdir, both of which follow links. It then hands the full path to restoreFile, or ensures it as a folder, and finally calls Common::setFileAttribute on the same path. Every one of these steps resolves symbolic links. So a link named "sample" that points outside lets "sample:a.txt" land outside the destination, and its times get set there too. A folder entry that is itself a link only gets its target's times changed. A file entry whose name is a link to a file has the link itself replaced when the new file is renamed over it.

One fix the code suggests is to canonicalise the path with realpath and compare prefixes. That check happens first and the writes happen later, and it still relies on path lookups. I would rather walk from a descriptor instead. I open toFolder_ once, then open each component with openat using O_NOFOLLOW and O_DIRECTORY, making it with mkdirat when it is missing. If the open fails, fstatat with AT_SYMLINK_NOFOLLOW tells a link apart from a real failure. A link means the entry is refused; anything else stays a kDirCreate failure as before. The mkdir race keeps its old meaning: on EEXIST I open again, and the name must still turn out to be a folder. Fd needs a reset so I can step down one level at a time without leaking descriptors.

For a folder entry the walk covers every component and the times are set on the final descriptor, so nothing is looked up by path. For a file entry the walk stops one component short. The last name is checked with isLink before restoreFile runs, and restoreFile now takes the folder descriptor and the name. Its body still needs to be moved to openat, renameat and descriptor-based times; that part of the file needs a careful look. The refusal code that split already used moves into a refuse helper, so both reasons log the same way and report kShowNotDone. ensureFolder goes away, along with RestorePath's include of the error header. The class comment has to mention links as a second reason for refusal.

The edge cases are a link at the top level, a link several levels down, a folder entry that is itself a link, a link with an absolute target as well as a relative one, and a link to a file in the last position.

The test should run each of these against a fresh destination and an "outside" folder with an old mtime. After each run, outside should hold only victim.txt with its content and mtime unchanged, and outside's own mtime should be unchanged as well. The link must still be a link. The refused entry should have status '2' and error '9', a following good entry should be restored, and the run should return 9999 with the text "未完了(不慮の事態)".